When the saved-data file cannot be written during play, the menu tells the player that the game will keep what is unsaved beside that file when they quit. It says this even where nothing can be kept there: the data folder is read-only, has been replaced by a file, or the disk will take no more bytes. The promise is then broken silently at the end. A score file that cannot be written is not mentioned at all. The player should be told at once, and truthfully, whether unsaved data will be kept or lost, and that scores are not being saved.

Today `TSettings::TakeDataNotices` takes the prefs save failure and, if the user folder itself has no problem, pushes one of two notices. If nothing is blocking, it pushes `kNotSavedNoticeLabel`, with the prefs file name and the unsaved name. If a lock is in the way, it pushes `kLockBlockedNoticeLabel` with the blocking path. Both notices promise that what cannot be saved is kept beside the file when the game ends. Nothing checks whether that can be done, so the promise is made in places where the end cannot keep it. Nothing in this function speaks about the high-score store either. An award earned while hiscore.dat cannot be written just disappears.

The fix is to ask the prefs store, at the moment of the notice, whether a kept file can actually be made beside prefs.dat. If it can, the existing notices stay. If it cannot, I switch to "lost" variants of both the plain notice and the lock-blocked notice. Their wording says that what still cannot be saved will be lost when the game ends. Separately, I add a notice for a score-file write failure, under the same condition that the user folder has no problem. The menu then shows both sentences when both stores fail.

The check has to be honest. The cheap options the code suggests are to look at whether the folder exists, or whether a file can be opened. Neither is enough. A read-only bind mount and a data folder replaced by a plain file both fail at creation, but a full disk lets a new file be created and then refuses every byte. So the check has to write real bytes through the same writer the store uses. That is also why the test swaps the writer for one that returns 0. A kept file's name alone is no promise. The check must also clean up after itself. Only the real end of the game may leave a `prefs.dat.unsaved-…` file behind, so the probe removes whatever it made.

There are edge cases in the other direction. When the store's own name is taken by a folder, the save fails, but a sibling file can still be written. The kept-beside promise is then true, and it must still be made and kept: exit code 0, "kept as" on standard error, and exactly one unsaved file afterwards. When a folder sits under the lock's name and the data folder is also read-only, the blocked notice must take its lost form. In that case it names the lock path and says nothing can be kept beside prefs.dat. The full-disk case touches only the prefs writer, so the scores still save and only the prefs sentence appears.

Beyond this function, the new labels need wording. The hiscore store needs a way to report and clear a write failure, and the prefs store needs the keepability check. I still need to look at the end-of-game path. The test expects exit code 3 and the phrase "what this run changed is lost" when nothing could be kept, so the end has to agree with what the menu said.

The test should drive a real run. It makes a profile, breaks the store just before a new game, earns an award so that the score file is written, opens the menu, reads the notice, and quits. It then compares the exact notice text, the exit code, the standard-error phrase, and the count of kept files for each case. The mount-based cases cannot be set up in every environment. Where the mount fails they should report themselves as skipped rather than fail, and every case must be undone so the next one starts from a clean data folder.